The puzzle record and the puzzle-naming logic depend on Qt. PuzzleId returns a QString, and PuzzleRecord's Outcome and Keep take QString ids. Because of this, the rule that decides which outcome to keep cannot be used by code without Qt, such as a server-side record for a logged-in player. Puzzle ids and record interfaces should use plain std::string. The digest and the keep-outcome rule should be shareable outside the Qt layer.

Today PuzzleId computes an FNV-1a digest of the FEN and moves and formats it as an 8-digit hex QString. KeepPuzzleOutcome contains the rule inline: it rates with RateAfterPuzzle on a puzzle's first outcome, and marks a later success on a failed puzzle as solved without moving the rating. I am moving PuzzleId into its own header that returns std::string. The rule moves into a separate OutcomeToKeep, so KeepPuzzleOutcome just asks it what to keep. PuzzleRecord's Outcome and Keep switch to std::string ids. LocalPuzzleRecord still stores ids in its QHash and QStringList, so it converts at its boundary with QString::fromStdString. Because the digest is unchanged, saved records should still match. The hex format, padding and lowercase must come out the same, or stored outcomes would be orphaned.

In this test file, CaseRecord's outcomes map becomes std::map<std::string, bool>, and its overrides take std::string. The id comparison now converts the JSON id with toStdString. The other tests drop their duplicated QMap-based MemoryRecord in favour of a shared memorypuzzlerecord.h. The puzzle cases should keep pinning each expected id exactly, because that catches any formatting drift in the new digest.